The fleet-recording sources do not match the project's formatting style. Includes are out of order (base/clock.h sits after the fleet headers), and several statements wrap earlier than the line width allows or break in odd places, so running the formatter rewrites these files and buries real changes in noise. I want the fleet code brought into line with the formatter, with no change in behaviour. Separately, CLI tests should leave the fleet store off unless a test asks for one, so that no test writes records into the build's folder.

In this file the code is correct but unformatted. The include block lists base/clock.h last instead of in alphabetical order after the app headers. The ReadConfigEntry call in LocationFor splits its arguments across two lines even though they fit on one. The "fleet store is turned off" failure message in FleetRecording::Store and the `update` flag in WorkDone both wrap their right-hand side under the left operand rather than breaking after the `=`. The other fleet files (the database queries, FleetStore's record id and KeepBack warning) have the same problems. The cause is probably that they were hand-wrapped to a narrower width than the formatter's configured limit.

I will run the formatter over these files rather than fix lines by hand. That way the result is exactly what later formatter runs produce, and the churn happens once. I keep every string literal, condition and argument order the same. The message text stays split into the same two literals, so what users see does not change, and the `update` condition still tests against Backup and Restore. Moving the clock include is harmless because each header should stand alone, though I will still check that the build is happy with the new order.

The harness change belongs with this. ChildEnvironment drops any inherited MOLVANE_FLEET and sets it to "off" unless the test supplies one, and the RunCtl comment says so. Tests should check that a run with no MOLVANE_FLEET records nothing, that a test naming a fleet store still gets one, and that the formatter finds nothing left to change.